The merge benchmark always builds 1,000 user profiles per run. That makes a quick sanity check slow, for example when confirming the benchmark still works or iterating on the code it measures. I want to choose the number of user profiles from the command line, after the run count. When it isn't given, it should still default to 1,000 so existing measurements stay comparable. The usage comment at the top should document this.

Right now the profile count is a file-scope constant, `userCount`, set to 1000 inside the anonymous namespace, and `runOnce` reads it directly. `main` already parses an optional first argument for the run count, clamping it with `std::max(1, atoi(argv[1]))` and defaulting to 3. The natural move is to parse an optional second argument the same way: clamp it to at least 1 and default to 1000. Then pass it into `runOnce` as a parameter named `userCount` and drop the constant. Keeping the parameter name means the body of `runOnce` doesn't need touching. Threading it through as a parameter is cleaner than turning the constant into a mutable global that `main` assigns. It keeps `runOnce` self-contained and makes the dependency visible at the call site in the run loop.

On edge cases, a missing second argument keeps today's 1000. A zero, a negative value or a non-numeric string (which `atoi` turns into 0) is clamped to 1 rather than producing an empty or negative profile set. The usage comment should describe both positional arguments and note that USERS defaults to 1,000 and can be lowered for a brief run. I should still check whether anything else in the file, such as the profile-generation helpers, referred to `userCount` and now needs the value passed in. A simple check is to run it with a small USERS value and confirm it completes and prints the same "name: value" lines.